Players who turn on the calm motion comfort option still get the full particle show. The ambient island effects (the night flies and the shaft of light) still appear behind the board, and every particle manager runs at its full birth limit. With calm motion on, the background effects should stay away and all particle effects should be much thinner. The setting should take hold as soon as it is toggled, with no restart.

Right now `TParticleSystem` asks only one thing from outside, `HighQualitySource`, and `Update` walks `particleManager` and updates each manager with whatever limit it already has. `AddBackgroundEffects` hard-kills the old island effects, clears them, and always adds "Night Flies" and "Shaft of light 2". Nothing here knows about the profile's `calmMotion`. I'll follow the high-quality pattern: a static function-local `std::function<bool()>`, a setter, and a query. The start action wires it to `TUserProfile::Comfort().calmMotion`. Unlike `HighQuality`, an unset source should mean "not calm", so the query returns `source && source()`. Tests and other setups without a profile then behave as before.

The source is asked every frame, so calm can switch on or off mid-level. In `Update` I set each manager's particle limit on every pass: `kParticleLimits[i] / CALM_DIVISOR` when calm, with the divisor at 4, and the full `kParticleLimits[i]` otherwise. Restoring the full limit each frame is what lets the setting be undone. I need to confirm that `SetParticleLimit` only caps new births and doesn't cull live particles, and that indexing by `MGR_COUNT` matches the size of `particleManager`. The background effects are only built in `AddBackgroundEffects`. Returning right after the clear means calm still removes the old island's effects, but adding them back after calm is turned off waits for the next island load. A test should check that calm skips the background effects and that the limits follow the toggle in both directions.